On Windows the program ignores a file it is started with. This happens through "Open with" or when a text file is dropped on the program's icon. Dropping a file onto the open dialog also does nothing. A user should be able to hand the program a file either way and see its result straight away, without typing or browsing for the path.

Today the Windows CResultorDlg has a default constructor and knows nothing of the command line. The path box is filled only by typing or by OnBrowse, and the analysis starts only when OnGetResult runs from the button. The window never accepts dropped files. I will give the constructor an optional std::wstring that is kept in m_givenDocument, matching the Qt dialog's new QString parameter. Once the dialog is initialised, it posts itself a message to open that document, rather than running it inside OnInitDialog. That way the run, with its progress window or any message box, appears over the dialog once it is shown and after the stop-word message from m_behaviour.OnInitDialog. OpenDocument puts the path in the box and calls OnGetResult, so a given file and a typed one share one path. The code that creates the dialog still needs a look, to pass it the first command-line argument.

For drops I'll call DragAcceptFiles and handle WM_DROPFILES in OnDropFiles. It takes only the first file and sizes the buffer from DragQueryFileW. It always calls DragFinish, even when the drop is ignored. It ignores the drop when input is disabled, so a drop during a run does nothing, the same as the Qt dropEvent. Non-ASCII names matter here, because OnGetResult now passes UTF-8 bytes. A test should pin down that a path outside any one code page still opens and reads.